The connect-dialog drawing code does not follow one formatting convention, and neither do the files around it. Short single-statement loops and ifs wrap their body onto a second line, while some switch statements put `case` and `return` on one line. Across the project the connect dialog, its tests, the run tool and the bitmap helpers each look a little different. I want this file, and the files changed with it, to match the project's formatter output so that a formatter run leaves them unchanged. Behaviour must not change in any way.

In this file, several single-statement bodies sit on a line of their own. These are the inner keyboard loop in Desktop, the button loop in HandheldImage, and the three guarded updates near the end of AnimationTick: wrapping counter at kCycleTicks, setting success once connected and past kMoveTicks, and flagging start_closing at kSuccessTicks. ConnectBitmap goes the other way and crams each `case N: return ...;` onto one line. The formatter wants the reverse in both places. It pulls short bodies up onto the controlling line when they fit the column limit, and it gives each case label its own line. That limit looks wide, probably around 120, since the joined lines are long.

I could hand-edit only the lines that look odd. I would rather let the formatter decide everything, so nothing drifts again. The remaining differences are whatever its configuration produces. Nested loops keep the outer `for` on its own line and join only the innermost body. The ConnectBitmap switch expands even though the compact form was readable. Arguing with those choices would mean changing the configuration, which is a separate question.

The same run touches the other files. That covers the connect animation test, the cradled-handheld fixture, the lodestep-run tool, the bitmap helpers (Put, DrawMasked, FillRect, FillEllipse, FillRoundRect), and RunConnectDialog. The biggest reflow is RunConnectDialog, where the call to deskui::RunForm moves to a new line after `int code =` and the lambda's whole body is reindented. I have to check that the braces and `break`s still close the same scopes. In particular the early `break` after EndForm must still leave only the kTimer case.

Nothing here changes control flow or constants, so no new test is needed. The existing tests still pin the logic, for example the one that ticks 31 times in the waiting state and expects the counter back at 0. They should pass without edits. The real check is the formatter's own check mode reporting no differences.